When a router's root device has no friendly name of its own, the router box shows the name of an embedded device (such as "WANDevice"), which misnames the router. Only the root device's name should appear, left empty when it has none, and overlong names should be capped.

Right now FetchFriendlyName hands the fetched description to the router-local FirstFriendlyName, which takes the first friendlyName in document order. A root device without a name therefore borrows whatever embedded device comes next, and the lab test FirstFriendlyNameInDocumentOrderIsTaken even pins that as "WANDevice". Rather than patch the local scanner, I'll move to the shared velmora::FirstFriendlyName in upnp/core and drop the router/core include. The new header comment describes the result as the root device's name, but I still need to check that the shared helper honours that. I'll wrap the call in a public RouterFriendlyName so it can be tested without a network.

That wrapper also cuts the name to kFriendlyNameMaxBytes (127) with Utf8CutLength, probably from the config records. The cut has to land on a UTF-8 character boundary so a multibyte character is never split. The lab test gets renamed and now expects an empty line. Unit tests should cover the byte limit and a multibyte character that straddles it.